Today the application leaves no lasting trace of its DICOM traffic. A 测试连接 echo, a worklist query or a send to the PACS shows its result once in a status label or in the 记录 page's send state, and then that result is gone. When a site reports that sends fail or that the worklist comes back empty, nobody can see afterwards which server and AE titles were used, when, or what error came back. I want every association kept in the open examination database, and a 查看日志 button in the DICOM settings that shows the recent entries.

Right now DicomController starts three kinds of network work and does not remember any of them. The settings group runs dicom::echo off-thread and writes the outcome into ui_.status, and that is all. WorklistDialog runs findWorklist and shows only the status text or the entries it got. pumpOutbox calls transmit off-thread and then passes the NetResult to dicom::recordOutcome, which updates DicomRecords (stored objects, sent, refused). After that, nothing keeps which server was contacted or with which AE titles. The send state only holds the last error for one examination, so failed attempts that came before it, and all echoes and queries, leave no record.

The log belongs in the open examination database, so it travels with the data it describes and the command line can read the same entries. The write and read side goes in a dicom::DicomLog module, with appendLog, logEntry, readLog and a retention constant; that module is probably worth its own look. In this controller I add a single logAssociation(server, what, result) that does nothing when no exam database is open. The UI sources then feed into it. The settings group and the worklist dialog already own their off-thread completions, so I give each one a callback, DicomSettingsGroup::tested and a queried constructor argument for WorklistDialog. That way neither of them needs to know about databases.

Sends work differently. I could log them from the controller's completion lambda, but sendExamination and deliverDue also call recordOutcome on the calling thread for the command line and the start-up outbox. Putting the logging inside recordOutcome, behind an optional server pointer, covers every send path in one place. recordOutcome can also look up the record's 项目索引 for the description. So pumpOutbox has to capture server by value into its completion and pass &server. The controller must not log the send a second time.

There are a few edge cases. Echo and worklist results that arrive with no database open are dropped quietly, which is acceptable. The outbox completion already returns early if another database was opened in the meantime, and then the send is not logged either. That is consistent, because the entry stays in its own database's outbox. If the rowid lookup fails, the description reads index -1 rather than failing. showLog opens a dialog that deletes itself on close, built from readLog on the current table, and it returns when no database is open. The settings group also needs the ui_.log button, with the status label narrowed to make room for it, and the header needs the two new declarations.

Tests should check three things. A send through sendExamination or deliverDue appends exactly one log entry with the server, the AE titles, the result and any error. recordOutcome without a server appends nothing. readLog returns entries within the retention window. For the GUI, clicking 测试连接 or refreshing the worklist with a database open should add an entry each time, and 查看日志 should open with those entries.